After a saved game is loaded, the game choice list should open with "TOUS LES JEUX" selected. Right now the selection goes to a fixed line, which is wrong whenever the category list does not hold that entry at that position.

When a save is loaded, ChargeSauvegarde sets Jeu.Categorie to Tx(35). Just before that, it sets Listes[ListeCategories].Selection to the hard-coded line LigneCategorieDefaut, which is 6. That line number is only a guess about where the default category sits in the list. If the list is filled in another order, or with a different number of entries, the highlighted line and the active category no longer match. I would rather find the line from the text itself. I'll add a LigneDeTexte helper that returns the line among 1..899 holding exactly the given string, or -1 when none does. I then look up the uppercased category, because the list items are probably stored in uppercase. That means the selection must be set after Jeu.Categorie is assigned, and the constant can be removed.

The list code also gets a DerniereLigne helper. It is used for scrolling in lists that contain empty lines, such as the help, and it is a separate concern. The test should reload a game and open the game choice. It should then check that the selected line holds "TOUS LES JEUX" and matches that entry's index, wherever that entry happens to be.